The editor benchmark prints bare milliseconds for opening, saving and typing, with nothing beside them to judge them by, so no one can tell whether a number is good or bad on the machine at hand. Its typing figure also comes from events pushed straight into the text area, skipping the way real keys reach a window inside the workbench, and memory use is not recorded at all. We want each cost shown against the plain operation it rests on, measured in the same run, plus peak memory, across 1, 10 and 50 MB sources, with the largest size selectable.

Right now the benchmark writes a 1 MB and a 10 MB source and times TextFile::Load on its own. It then times Open and show on a TEditForm created with no owner, and Save. Last it sends fifty key press and release pairs straight to Memo1 with QApplication::sendEvent, reporting the first, median and worst. The printed line is a row of absolute times. A 200 ms open means little without knowing what reading the file alone costs on that disk, and a save cannot be judged without knowing what writing the same bytes costs.

So each size gets a bare program run first in the same process: read the file with QFile, fill a QPlainTextEdit in a sub-window of a plain QMainWindow with a QMdiArea, type into it, then write the source bytes back. The editor's Open is set against the bare read. Open plus show is set against the bare fill and show. Save is set against the bare write. Typing is set against bare typing, and ratios are printed for show and save. The bare write does flush and fsync before it counts, because a save has to be on disk, and a write that only reaches the page cache would make Save look worse than it really is. A failed write is fatal, not silently cheap.

Typing has to take the path a keyboard takes. I activate the window, wait for it with QTest::qWaitForWindowActive (fatal if it never activates, so we never time keys that go nowhere), focus the memo, put the cursor in the middle, and send each key with QTest::keyClick to QApplication::focusWidget(). That lets the window's shortcut handling take part the way it does for real keys. For that to mean anything the editor must live in a TFrameForm, as in the program, so I build one, point FrameForm at it, and stop its Timer1, probably so that periodic work does not land inside a measurement. I clear FrameForm again before the frame goes away. The shared typing loop still checks that exactly fifty characters arrived.

Peak memory comes from VmHWM in /proc/self/status. It is reset before each half by writing 5 to /proc/self/clear_refs, so the editor's peak is not inflated by the bare run that came just before. This ties the benchmark to Linux. If clear_refs cannot be opened, the reset quietly does nothing and the editor peak may include the bare run, which is worth keeping in mind when reading the ratio. The bare window is closed and its sub-window deleted before the editor run starts.

The benchmark now creates a full frame, which reads settings. To keep it off the user's real configuration I point XDG_CONFIG_HOME at a temporary folder before anything touches settings. Sizes become 1, 10 and 50 MB, and an optional first argument gives the largest to run, defaulting to 50, so a quick run can stop at 10. The label is derived from the size. TextFile.h is no longer needed, and MDIFrame.h plus the QTest, QMdiArea and unistd headers come in.

What must hold is the set of fatal checks: the window becomes active, all typed characters arrive, and the bare copy is written and synced. Each line of output should pair an editor figure with its reference from the same run, and stdout is flushed after each size so a long 50 MB run shows progress.